The Alpaca camera server falls short of ICameraV4 in three places. It reports interface version 3. It puts the full bad-EEPROM warning into `description`, which makes that string long. It also matches PUT form parameter names in any case. The server should report version 4. `description` should stay short, at or under 68 characters, and carry only a brief note such as "EEPROM checksum failed", while the full warning moves to `driverinfo`. PUT form names should match exactly as the members name them, for example `BinX` and `ClientTransactionID`. GET query names stay case-insensitive. This matters because conformance checkers and strict clients expect this behaviour.

Today `Params` is built from the HTTP library's multimap and stores values in a map keyed by lowercased name, so every lookup ignores case. The server test relies on this: it sends `connected=true&clientid=3&clienttransactionid=12` and `BINX=2` in PUT bodies and expects them to be accepted. The bad-EEPROM test looks for the whole warning inside `description`, and the property sweep expects `interfaceversion` to be 3.

The Alpaca rules treat query strings and form bodies differently, so one case-insensitive map is the wrong model. I want `Params` to keep the pairs in the order the request carries them and to take a `NameMatch` of AnyCase or Exact, with the first matching pair winning. A single flag on one class is better than two parameter classes, because the typed getters and the transaction-id handling stay shared. The device side also moves to one member table for ICameraV4, so the version number changes along with it.

There are edge cases. A form that holds both `Duration` and `duration` must use only the exact name. A lowercase `clientid` in a form must read as 0, but the same name in a query must read as 7. A malformed `ClientTransactionID` still answers 0 and is not refused. For the description, the short text must fit within 68 characters. The full warning still has to appear in the log on start, and again at the first connect, so it shows up twice in total. A camera with a good EEPROM must not carry the warning in `driverinfo`.

In this test file I rewrite the case test so the PUTs use the member spellings `Connected`, `ClientID`, `ClientTransactionID` and `BinX`, and I check that the echoed transaction id and `binx` still come through. The EEPROM test should check that `description` contains "EEPROM checksum failed" and is at most 68 characters, and that `driverinfo` holds the full warning. For the clean camera, it should check `driverinfo` instead of `description`. The version check becomes 4. The params unit tests cover the AnyCase/Exact split directly.